Today a job's conversion log writes straight into its target. Start empties the existing file before any new line is written. If the new log then can't be finished, the earlier log is gone and only a truncated page remains. That happens when the disk fills up, a file size limit is hit, or the job is killed. Users lose the record of their last good run. I want the earlier log to stay untouched until a new one is written completely, the same way maps are. Writes through a symbolic link must still reach the file the link names.

Right now ConversionLog keeps a raw file descriptor, fd_. Start truncates the target, or the file a link names, and opens it. Each line then goes out through ::write at once, so the page on disk is complete up to the last line. Fail and Close both close the descriptor. Because the truncation happens first, a failed or killed job leaves a cut-off page where the earlier log used to be. That is the cost of the in-place design.

Maps already use velkor::AtomicFileWriter, which writes beside the target and renames the new file into place on Commit. I'll hold one of these as page_ instead of fd_. Start begins a new page beside the target. Write forwards bytes to it and turns a velkor::Error into its errno, with EIO when the number isn't positive and ENOMEM for anything else thrown. Close commits the page. Fail discards it, so the target keeps what it held. The page-is-open check replaces every `fd_ < 0` check. One thing is lost: a reader no longer sees the log grow on disk while the job runs. I accept that in exchange for keeping the old log safe, and the header comment has to say so.

There are two things to handle in AtomicFileWriter. First, its link resolution used realpath only, which fails for a dangling link. The log's TargetError already follows links by hand, so that walk should move into AtomicFileWriter::FollowLinks and be shared by both. Second, a hard kill leaves the temporary files behind, so leftovers from dead processes need cleaning up.

A test should run in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. It writes well past the buffer's first flush and checks three things. Written() comes back false. WriteFailed reports "File too large". The earlier log's text is still in the target afterwards.